The board painter reaches into the board colour table by bare numbers: Colors[3] for given numbers, Colors[5] for box lines, Colors[7] for pencilmark grid lines, and so on. It also keeps its own private copy of the "all nine digits" mask as a hex literal. Nothing at the call site says what each number means, and the only key is a comment in the header that can drift from the code. I want every colour lookup and the digit-filter test in the painter to say what they mean, with no change to how anything is drawn.

Right now PaintDigits and PaintBoard index Colors with literals. Given numbers use Colors[3] and unknown numbers Colors[4]. Pencilmark grid lines use Colors[7], box lines Colors[5], cell lines Colors[6], the selected fill Colors[2], the two highlight fills Colors[8] and Colors[9], and the alert circle Colors[10]. The file's anonymous namespace also defines AllDigits as 0x3FE. It is compared with DigitFilter in two places: once to decide whether pencilmark grid lines are drawn, and once to decide whether strong links show in mode 1. The meaning of each index lives only in a comment above the extern declaration of Colors[12].

The header now has named indices for all twelve slots, from ColorGivenCells through ColorExteriorMargins, plus a ColorCount. The array is declared with that count. The defaults in SetDefaultLook and the 3D line helpers already use the names. The painter is the part left over, so I replace each literal with its name, one for one.

The mapping has to match exactly. 3 is ColorGivenNumbers, 4 is ColorUnknownNumbers, 5 is ColorBoxLines, 6 is ColorCellLines and 7 is ColorPencilmarkGridLines. 2 is ColorSelectedCells, 8 and 9 are ColorHighlights1 and ColorHighlights2, and 10 is ColorAlertsAndLinks. Highlight codes 10 and 11 in the cell word fall back to Colors[8] and Colors[9], so they get the same two names. One expression, Colors[given ? 0 : 1], picks the cell background from a condition. I leave it as it is, because it already reads plainly with the given flag next to it and no single name fits it.

The private AllDigits should go. The toolbar file now starts and resets DigitFilter with CandidateMask from engine/cells.h, and the painter's copy could drift from that. So both comparisons use CandidateMask. For this to be a pure rename, CandidateMask must equal 0x3FE, with bits 1 to 9 set and bit 0 clear. Otherwise the grid-lines test and the strong-links test would quietly flip whenever the filter is at its start value. I need to confirm that value in cells.h. I also need to check that the painter gets CandidateMask, probably through an include it already has, and that it sees the colour enum through the header it already uses for Colors.

I thought about adding small helpers, such as a function that returns the colour for a role, but that adds indirection and gains nothing over indexing with a named constant. An enum class would need casts at every index, and the header has already chosen a plain enum with int32_t as the base. Keeping DigitFilter == CandidateMask as a direct comparison keeps the conditions exactly as strict as they are now.

Nothing the user sees should change, so the useful test is that output stays the same. Paint a board with distinct values in every Colors slot. Include given and unknown cells, a selected cell, pattern and domain cells, cells with highlight codes 10 and 11, and pencilmarks with 2, 3 to 4, and 5 or more candidates, with grid lines on. Then compare the pixels or recorded draw calls with the current output. A second case should set DigitFilter to a subset of digits and confirm that the grid lines disappear and that strong links appear in mode 1, just as they do now.